On the main window, the reports button (CmdReport) and the allocation button (CmdDotation) are still greyed out, as if their windows did not exist. The reports window and the allocation planner now exist, so both buttons should be enabled and each should open its window modally over the main window, with the info panel hidden. Unlike most other buttons, neither should show the busy pointer while opening. When the reports window unloads, the main window must be usable again, as it already is after the issue history. Only the machines button stays disabled.

Right now the FrmPrincipal constructor disables three buttons, CmdDotation, CmdMachines and CmdReport, because their windows were missing. FenCompteRendu and FenDotation are now available, so only CmdMachines should stay in that disabled loop. The other two need click handlers, named CmdReport_Click and CmdDotation_Click to match the existing ones. I will connect them to the buttons' clicked signal the same way as their neighbours.

The handlers can go through the existing Ouvrir helper, which already takes the pointer, panel and modality as arguments. Both windows open modally and hide SSPanelInfoCom. CmdTailles and CmdComptoir pass Pointeur::Sablier, but these two pass Pointeur::Normal, so the reports window opens without the busy cursor. The helper covers every case, so I see no reason to write a separate opening path. The setup callbacks are empty because neither window needs anything from the caller.

Returning control to the main window matters. FrmVente re-enables the main form when it unloads, and the reports window should do the same. That behaviour lives in FenCompteRendu, not here, and I still need to check that it is in place. For FenDotation I only need to confirm that its modal showing works under the test harness. Its own behaviour is covered by a separate planner test, which stubs FenDotation::OuvrirClasseur so no workbook actually opens.

In the main-window test I will add both buttons to the list that must be enabled, while CmdMachines stays expected disabled. The open-each-window table gets two new entries, CmdReport expecting "FenCompteRendu" and CmdDotation expecting "FenDotation", both with the panel hidden and the main window as transient parent. Inside the modal callback, when the reports window is the one showing, I check that forms::MousePointer() is Default, which pins down the Normal-pointer choice. I also check the unload path: disable the main form, unload FenCompteRendu, and expect the main form enabled again, just as the existing FrmVente check does. Because the test now references that form, it needs the FenCompteRendu include.